Launching the app on a fresh home is slower than it needs to be. Several folders are listed during startup: one sweep removes write temporaries left by dead processes, another collects a folder's entries with their kinds, and each store clears leftovers beside its own file. Each of these goes through the C library's directory stream, which costs extra system calls and allocations every time. Right after that listing, the store also probes the disk again for a file the listing already showed was missing. The wanted result is faster folder reads at launch with no change in behaviour.

Right now each place that lists a folder repeats the same pattern: opendir, then a readdir loop, then closedir. In removeEndedTemporaries the loop picks out names that begin with kTemporaryPrefix. It takes the pid from each such name, skips our own pid and any pid that kill(pid, 0) reports as alive, and calls remove_all on the rest while the folder is still being listed. listFolder uses the same loop to fill a map from name to d_type. The store's openInFolder in another file does the same to gather names that mayBeTemporary. opendir is heavier than these reads need: it stats the descriptor and allocates its own buffer. All of this runs on every launch and usually finds nothing.

My plan is a single helper in the platform namespace, forEachEntry. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads it with getdents64 into a 16384-byte stack buffer aligned for dirent64. It walks the records by d_reclen and passes each name and d_type to a callback, skipping "." and "..". It returns false when the open fails, and also when getdents64 returns a negative value other than EINTR, which it retries. Opening with O_DIRECTORY makes a regular file fail too, not only a missing path. A callback keeps the callers as simple as they are now. I chose it over a vector of entries because listFolder builds its map directly and the store only keeps a few names.

removeEndedTemporaries needs one real change. Deleting entries while the folder is being read is not a good idea, so it will collect the ended names into a vector and remove them once the listing is done. The strtol parse also needs a terminated string, so I copy the name into a std::string before parsing. listFolder becomes a call to the helper, and it returns nullopt when the helper returns false. openInFolder gets the same treatment. Since that listing goes over every name anyway, it can also note whether the store's own file is there. The StoreFile constructor keeps that answer in missingAtOpen_, and the first read() consumes it with std::exchange. A successful write clears it. After that, later reads and reloads go back to readFile.

Edge cases: a folder with more entries than fit in one buffer. The loop continues until getdents64 returns 0, so this is covered, but a test should check it. d_type can be DT_UNKNOWN on some filesystems. The callers already had to handle that when they used readdir, so nothing new there. The header needs <functional> and <string_view>. The dirent.h include goes away from the store file.

The tests should fill a folder with enough long names to take several buffers: a subfolder, a symlink, and a thousand padded files. They should check that every entry appears exactly once, with no "." or "..", and that the kinds are DT_DIR, DT_LNK and DT_REG. They should also check that a missing path and a regular file both give false. A second test should write a store's file after its folder was listed and confirm that a reload still finds it.